The NIfTI series writer and the single-shot writer each build their output header from the geometry in the same way: the dimensions for nt volumes and the extra axes set to one. This logic should live in one place, so the two writers cannot drift apart and produce headers that disagree.

Today the NiftiSeriesWriter constructor copies the geometry's nifti_image with nifti_copy_nim_info and throws on null. It then sets dim[0] to 4 when nt > 1 and otherwise to 3, puts nt in dim[4], and sets dims 5 through 7 to 1. Last it calls nifti_update_dims_from_array and throws "invalid output dimensions" on failure. writeNifti repeats every step, including the error messages. The comment in the constructor already says it wants the header "as writeNifti makes it", so any change to one copy that the other misses is a latent bug.

I am pulling those steps into one function, seriesHeader(path, geometry, nt), declared in the header next to NiftiImagePtr. It handles only the shape. Each caller still sets datatype, sizes and scaling afterwards, because the series writer always uses float32 and writeNifti uses the stored type. Passing path keeps the error text the same. A test should check that both writers produce identical dims for nt equal to 1 and greater than 1.